The TQ52/TQ53 connect and mode-selection code currently lives in the same `shell` namespace as the main window, the shared state and the window helpers. From the names alone you cannot tell which code belongs to the application shell and which belongs to the legacy connect flow. The legacy connect code should move into its own namespace, and it should reach shell facilities by explicit qualification. Behaviour must stay exactly the same. This makes the boundary visible and keeps later refactoring of either side contained.

This file holds the mode-query start, `open_settings_window`, `open_comm_window` and the window-opening field table. They sit inside `namespace shell`, so they call `mainWin`, `shared`, `unload_window`, `set_receive_mode` and `show_child` without qualification. The sibling files in the same flow (the TQ52 and TQ53 dialogs, the connect and reconnect reply handlers) are moving to `legacy_connect` together with this one. The preamble flow is moving to its own `preamble_connect`. D7 helpers such as `run_d7` are now qualified as `d7_family`. This file has to follow, or its definitions end up in a different namespace from their callers and declarations. The header that declares these functions probably needs the same namespace change, and that still needs checking.

I use `using shell::mainWin` and `using shell::shared` because the connect reply handler file declares the same two. Everything else gets explicit `shell::` qualification, including `shell::MainWindow`, so each call out of the module is visible. Calls inside the module, such as `report_module_works`, stay unqualified. They have to be declared in `legacy_connect` too, probably in the anonymous namespace or in sibling files, and I should confirm they resolve there. The function bodies do not change, so there is no behaviour to test beyond a clean build and link. A quick check of the connect flow (Form5 unloading, then Form1 or Form8 opening with the right receive mode and DTR state) would confirm that nothing moved.